When two stations enter into the same table, a value can be taken by another station between the time it is checked and the time the record is saved. A Unique text value another station has just saved gets saved a second time, and a new record's Autoinc number can repeat one another station saved after this record started. The save should make concurrent saves to the table wait their turn and check these values again. For a Unique clash, the operator should be told and returned to that variable. For an Autoinc clash, the record should take the next free number and the status line should say so.

Today SaveRecord goes through storeRecord and storeRecordSettled, which report failure only as an error string. Nothing checks again, at save time, whether a Unique value checked earlier is now in another row. Nothing checks either whether the Autoinc number given when the record started is still free. largestStored builds its own MAX query with a SQLite-style CAST for text fields and returns 0 on any failure. That is fine for a hint shown at record start, but under a lock at save time a failed query has to be a real error, not 0.

I plan to take the table's lock first and then check again under it. The dialect supplies a serialiseSaves statement, with the table name bound, that makes saves to one table wait for each other. For a file the statement is empty, because the write transaction already lets one writer in at a time. I bind the name as the database spells it so that every station locks the same thing. Under the lock, uniqueTakenMeanwhile looks only at Unique Text/Sqid variables that were asked in the final path. A value counts as taken only when some row Re-edit did not find and show holds it. The shown rows may legitimately share the value, or be the row being completed. Autoinc numbers that are taken get renumbered from a fresh largestStoredNow, which uses the dialect's asNumber so server databases also read text as a number.

The failure path now needs more than a string. The caller has to know which variable to present again, so storeRecord and storeRecordSettled carry a small SaveFailure holding the error text and the variable (0 when it is not a Unique clash). refuseTaken tells the operator and moves back to that variable. The record and its journal are kept.

Tests should cover two stations saving the same Unique value, the second being refused at that variable. They should also check that a value shared with a Re-edit row that was shown is not refused. Two new records that started with the same Autoinc number should end up with distinct numbers, with the status message showing on the second.